The toolkit's panel classes cannot be created by class name, so a form can't declare a panel the way it declares a group box. The skin adapter also leaves panels drawn by the platform, so they look out of place in skinned forms. Panels should be creatable by name and painted by the skin like the other supported controls.

Right now RegisterControls registers TCustomGroupBox under TCustomControl and TGroupBox as creatable, but there is no entry for the panel classes. A lookup for "TPanel" therefore fails. TCustomPanel derives from TCustomControl in the same way, so I register it with that parent and mark TPanel creatable, following the group box pattern. The include for Panel.h goes next to GroupBox.h. I keep the registry's string-name style instead of adding any special-case factory.

Registration alone doesn't get a panel skinned. The adapter's WrapperKind needs a Panel kind. ChooseWrapper should map TCustomPanel to the "PANEL" section and wrap it with TvxTransPanelWnd, and IsSupported has to accept it. The rule tests should check two things: a panel gets that wrapper, and it keeps "PANEL" even when the handler supplies another section. The gallery form should get a sample panel so the painting can be checked by eye.